Dragging the skin's header (its MOVESIZE element) does not move the window properly when the system move is unavailable. The grip slips, so the window lands away from where it should be. The window should follow the pointer exactly from where the button went down, as an end-to-end drag test expects.

When startSystemMove fails, StartMove falls back to a manual move. It sets m_moving and takes m_moveOffset as QCursor::pos() minus pos() at the moment StartMove runs. The page only reports the press somewhat later, though. By then the cursor has already travelled, so the offset records the wrong grip point. Every later MouseMove in eventFilter then places the window short by the distance the pointer covered before the notice arrived.

I'll have eventFilter note, on every MouseButtonPress, the global press position and the window's pos() at that instant, in two new members declared in the header. StartMove then builds the offset from those two values instead of the current cursor. It also moves the window at once to QCursor::pos() minus that offset, so the window catches up on the lag without waiting for the next move event. The alternative of recomputing from the live cursor keeps the slip, so I'm not taking it. One edge case: the press must come before StartMove. Otherwise the stored values are stale or default. The end-to-end test drags the header by 100,50 in five steps and expects the window geometry to shift by exactly that amount.